The two routines that write a file beside its final name and then name it do not behave the same. Replacing a file checks that the close succeeded before renaming, but it can lose the reason for a failure, because errno may be overwritten during cleanup. Copying without replacing names the copy without first checking that the close succeeded, so a late write error can go unnoticed. Both should fsync, close and check, then name, leave no temporary file behind on failure, and keep errno intact so callers can report the real cause.

Today this file has two hand-written versions of the same sequence. Remplacer_Fichier builds a template from the encoded path, calls mkostemp with O_CLOEXEC, writes everything with Ecrire_Tout, runs fsync, closes through the local Descripteur's fermer, renames, and on any failure unlinks the temporary. Copier_Sans_Remplacer builds the same template, but it holds its Descripteur as const. That means it can never call fermer, so it goes from recopier and fsync straight to nommerSansRemplacer, and the descriptor is closed later by the destructor, which ignores the result. That version does save errno around the unlink. The replace version does not, so a caller looking at errno after a failed replace may see the unlink's outcome and not the real cause.

Both problems come from the sequence being copied instead of shared. Each copy has drifted in a different direction: one lost the checked close, the other lost the errno save. I'll write a single template, Ecrire_A_Cote, inside the anonymous namespace. It takes the encoded name, a callable that fills the descriptor, and the function used to give the file its name. It makes the temporary file, fills it, runs fsync, closes it with a checked fermer, and only then names it. On any failure it saves errno, unlinks, and restores errno. The replace path gets a small renommer wrapper around ::rename so that both naming steps share the same signature. That is why the parameter is a plain function pointer and not a second template parameter.

I could have fixed each routine in place: drop the const in the copy and add the errno save to the replace. But that keeps two copies that will drift apart again. The shared helper makes the order of steps a single fact. Its comment can then promise what callers rely on: mode 0600 from mkostemp, nothing left behind on failure, and errno set to the cause.

The local Descripteur class also duplicates the one the platform code already has. I'll move that header into base so this file can include it, and update the Linux files that include it (Canal on both sides, Verrou, DossierPrive) to the new path. The shared class currently has a void fermer, so it needs to take over the bool-returning behaviour from this file. It will hand the descriptor over via liberer and report whether ::close succeeded. The destructor then has to close directly instead of calling fermer. Those other files call fermer as a statement, so they should still compile, but that needs checking.

Some edge cases need care. If mkostemp fails, nothing exists to unlink, and errno comes straight from mkostemp. The copy still turns that errno into raison and removes a newly created folder, which should keep working. After a successful fermer the descriptor holds -1, so the destructor won't close it a second time. If fermer itself fails, the descriptor has already been released, so there is also no second close. When nommerSansRemplacer refuses because the destination exists, its errno has to survive the unlink, because that is what raison is built from. The short-circuit order of the conditions also means a failed fill skips fsync and close, and the destructor closes the file after the unlink.

Tests should cover several cases. A successful replace should produce the right content and leave no file ending in a six-character suffix in the folder. A copy onto an existing destination should fail, leave the destination untouched, leave no temporary file, and give a raison that reflects the existing file rather than the unlink. A copy into a folder it had to create, when that copy fails, should remove that folder. And a failed replace, for example into a read-only folder, should leave errno matching the mkostemp failure.